Scope frames streamed during tuning programs have no test that checks how sample values are encoded. Each value should go out as a 32-bit two's-complement number, low word first and each word low byte first, after the fixed frame header. Negative values must keep their sign. I am about to make frame building faster by writing values in place instead of appending them byte by byte. That kind of rewrite can easily swap word order or lose the sign without anyone noticing, so I want a test that fails if the encoding or the frame length changes.

Today the firmware's FlushFrame builds each scope frame from a header of five 16-bit words: the word count, axis id, message code, sequence number and record count. That is 10 bytes, and the values follow. The word count is 2 + 2·channels·records, so each value takes two words, or four bytes. I am replacing the per-byte appends with direct little-endian writes into a buffer sized up front, because the appends cost more than taking the sample itself. The tests in this file cover the analogue reference but never decode a frame's values, so nothing would catch a layout mistake in the new write path.

The likely mistakes are specific. The two 16-bit words could end up in the wrong order. A value could be narrowed to 16 bits. A negative value could be written without its upper bytes set. A signal that only ever goes positive would hide the last two completely. So the test needs a run where the streamed quantities cross zero in both directions.

I will test through the public drivesim::Drive API rather than poke at FlushFrame, which is private. The drive starts from DefaultSimConfig, with default registers plus the calibrated Hall registers, and downloads Speed_Controller_Tuning_Test with a trapezoid speed profile; the trailing true is probably the both-directions option. The current presets are set so the current reference stays bounded. The scope streams Speed_Reference and Current_Reference at setting 1, probably the sampling divider. After one simulated second I take the frames. For every frame the test reads the record count from bytes 8 and 9 and requires the frame length to be exactly 10 + 4·channels·records. That catches padding, a wrong reserve-and-write size, or a short last frame.

The test decodes each value independently, as four bytes, low byte first, cast through uint32 to int32. It then requires the absolute value to be at most 32767, since both signals fit in 15 bits plus sign. A swapped word order or a half-written negative would produce a huge magnitude and fail here. Finally, each column must show both a negative minimum and a positive maximum over the run, which pins down that the sign is carried through.